Errors from opening or saving a workbook package give only the bare reason, such as "No such file or directory" or "Is a directory", and never say which file was involved. When saving reads one path and writes another, the user cannot tell which one failed. Every such message should name its path and say whether it was being opened or written, followed by the original reason.

Right now open_package_file and ZipReader::open return only system_message(errno) or zip_code_message(code). The same goes for the update and create paths elsewhere. A missing source and an unwritable target therefore produce text that names neither file. I want one helper that builds "cannot <verb> '<path>': <reason>" and keeps the underlying CoreError as the cause, so nothing is lost. It takes a CoreError, plus a string overload, because callers pass both raw messages and errors that have already propagated. The wrapping belongs where the path is known. Here that is the two open failures in open_package_file (open, and fstat or the EISDIR check) and the zip_fdopen failure in ZipReader::open. In that last case the message still has to be read before close(). Elsewhere, ZipUpdate::open, create_workbook and save_package's commit wrap with "write" or "open" at their boundary.

One thing to watch is double wrapping. The target is named once, at the outermost write step, and the inner steps stay bare. Tests should check the exact composed strings: a missing target folder, a target that is a directory, and a deleted source that is reported as "cannot open" even when the target is also bad.